The main window has several rough edges that a test suite should pin down. The caption can show the program name twice. Splitter sizes drift between runs. Hidden pages still open through menu commands or a start command. Titles and folder names can be read as markup in labels and tooltips. Status panels overlap in a narrow window. A drop refused because another copy changed the data should give exactly one message and then reload the newer data. Toolbar buttons for work not yet done should be disabled rather than do nothing. The hand-over check for a copy that is already running belongs with the window tests.

Today the window tests reach into the main context for list state. They set `currentList` to the string "ListViewDetails" and compare it against "ListViewBase". They treat `TBtnBaseRevision` and `TBtnKategorieExport` as the proof that title-row commands are on. Folder state now lives in a session object with typed list kinds, so I switch the tests to `session().setCurrentList(ListKind::Details)` and `currentListName()`. Revision and export have no implementation behind them yet, so they should stay disabled instead of being enabled and silent. The proof of row commands becomes `PmnuBaseSelectAll` for the title list, and `PmnuDetailsSelectAll` must stay off. I loop over the later commands, including `mnuMainExport` and `TBtnDetailsRevision`, and use QVERIFY2 so a failure names the action. `headerClickSortsTitles` needs the same swap.

Reloads have moved. The session's `requestReload` posts a queued `Load`, and an operation in progress holds it until it ends. So after the undo in `dropVolumesOnTitle`, the old title is not back right away, and that assertion becomes a QTRY_COMPARE. The freshness test needs the same care from the other side. I load a folder, wait a little, and rewrite BaseData as if another copy had saved a third row. Then `fileRows` on the category panel must fail with the single "最新のデータが存在します…" prompt. Right after it returns the collection must still hold 2 rows, and only later 3. A plain check of 3 would miss a reload that runs inside the write, and counting prompts catches a second message from a nested reload.

The caption test sets the display name to "コルベルPlus". It repeats Qt's rule: the name is appended when the title does not already end with it. It then counts one occurrence. That way I test what the user sees, not only the window-title string. For splitters I need more than one pass. I set `MovePanel02` to 180 and `MovePanel01` to 220, then close and read the layout back from Setting.ini. Then I restart twice and require the same values each time, window size and preview width included. A store that is off by a handle or frame would drift, and one round trip would not show that.

For hidden pages I write a page indication with find and allSave off. Then `mnuMainFind` and `mnuMainLumpFind` must be disabled. Triggering them anyway must leave `TabSheetKategorie` current, and so must `handleCommandLine` with "/i". `mnuMainDirList` stays enabled as a control.

Literal text matters because the title and the folder name come from user files. I store a title that is an img tag and a folder named with bold tags. I check the status text, then the `textFormat` of panel 5, panel 0 and MsgPanel, then the caption. The cell tooltip must escape the markup to "&lt;img" and must not contain the raw tag.

For the narrow window I resize to 420 wide. Each `StatusBarAllPanel` label must begin at or after the previous one's right edge and stay within the bar, and panel 2's amount text must be unchanged. Last, the running-copy hand-over test moves here unchanged from the logic tests, with the SingleInstance, QThread and QUuid includes. The logic test file drops it, along with its include and a comment.